The settings file only keeps the three records (serial, display, general), so the list of network numbers for Transmit to Displays, entered as something like "1-12,18", is lost between sessions. It should be saved with the other settings and read back. The file must stay usable both ways. A user who never uses the list should get the same three-block file as before. An older program must still read a file that carries the list. A file written by a later version that adds more should still load here.

Today readSettingsFile insists on three blocks and hands them to serialFields, displayFields and generalFields by position, without comparing class names. The loop stops at three, so anything after the third block is already ignored. settingsFileText writes exactly those three blocks. TDisplaySettings now has a NetNrList string, but nothing here stores or loads it.

The obvious place for the list would be another field in the TDisplaySettings block. I don't want that. A reader that knows only NetNr would meet an unknown field inside a block it does check, and it may well refuse the file. The comment on NetNrList says the file should keep it in a block of its own after the three records, where a three-block reader never looks. So I'm adding a fourth block, TBusSettings, whose only field, NetNrList, points into the same display copy d. The reader then walks up to min(blocks.size(), 4) blocks. A file with three blocks keeps whatever list the display record already had, and a fifth or later block is still skipped. On writing, the fourth block only goes out when NetNrList is non-empty, so the file of someone who never sends to many displays is unchanged.

A later version may add fields to this fourth block. Before assigning, I strip blocks[3] down to the properties whose names match a bus field. For this I use fieldNamed, the same comparison assignFields relies on, which I forward-declare at the top of the anonymous namespace. That way an unknown field there is dropped instead of being reported against the line. The fourth block's class name isn't compared either, which matches the other three. Unknown fields in the first three blocks keep whatever handling assignFields gives them today. Only the new block gets the leniency.

Tests should pin three things. First, a saved list round-trips. Second, the written text ends with "end\r\nobject TBusSettings\r\n  NetNrList = '1-12,18'\r\nend\r\n". Third, a file whose fourth block carries an extra field, followed by a further block, still loads with NetNrList taken from it. Since operator== on TDisplaySettings now compares NetNrList, the existing record comparisons in the round-trip test cover it.